A client that keeps a connection to the remote-call server has no way to learn that another session has stored something in the branch and client it last read. Its view goes stale until it happens to read again. I want a client to be able to opt in, at connect time, to hearing about those stores as they happen, and to collect them when convenient. Updates must not break calls in flight or idle-connection checks. A client that never collects them should not grow without bound. Clients that do not opt in should behave exactly as today.

Today `Open` sends a hello with no flags. `Call` writes its frame and decodes the very next frame as the call reply. `IsStale` returns false for a closed channel and otherwise asks `PeerGone`. That is fine while the server only ever answers. But the server will now push update frames between answers to sessions that asked for them. The next frame after a call could then be an update, which `DecodeCallReply` would reject. Data waiting on an idle connection might also look to `PeerGone` like a dying peer; probably it would.

The hello gains a flags word, and the client sets the live-updates bit only when asked, so the default path keeps the old five- or six-element hello. In `Call`, while live updates are on, I skip over update frames that arrive before the answer and keep each one. Anything that is not an update still goes to `DecodeCallReply` as before. I keep updates in a member vector for a later `TakeUpdates` rather than invoking a callback. A callback fired mid-`Call` could re-enter the client while a reply is still owed. A queue also lets the caller choose when to look.

The queue is capped at `kMaxKeptUpdates`. When it is full I clear it and store a single empty update, meaning "read everything again", so a neglectful caller loses detail but not correctness. `ReadUpdates` drains only while the channel is `Readable`, using `ReadFrameWithin`, so it never blocks waiting for something that may not come. An unsolicited frame that is not an update is a protocol fault. I close the channel and raise `ESocketError` with `scProtocol`, and I also close on any socket error. In `IsStale` I drain first and swallow the exception, since nothing was sent and reopening is harmless. If that left the channel closed, I report stale. Otherwise the usual `PeerGone` check follows. I still need to check how `Call` treats an `EPacketError` from `DecodeUpdate`. It should close the channel just as a bad reply does.

Elsewhere, the header includes the protocol header and gains the setter, the flag member and the queue. The protocol accepts message kind 7, a seven-element hello and update encoding. The server side joins a mailbox on the flag and publishes stores after dispatch.

Tests should pin several things down. Updates sent before an answer come back from `TakeUpdates` in order, and the answer is still decoded. Waiting updates are read without blocking. One update past the cap leaves exactly one empty update. A stray non-update frame closes the channel and raises `ESocketError`. `IsStale` returns false with pending updates and keeps them, and returns true after a bad frame. With live updates off, the hello and call behaviour are unchanged.